Several start-up and status-bar rough edges need fixing. If the layer window was left open, it comes back at start-up behind the main window. The main window and the layer window do not reliably come back at the place they were closed: under some window managers they end up offset by the title bar. A newly opened layout always starts at the stored default zoom, even when the user never picked one. It should fit the plate to the window instead. And nothing tells the user that dragging a selected horizontal text's body rotates it rather than moving it. The status bar should say so.

Today `CreateLayerWindow` shows the layer window at once when `layerListShown` is set. That happens while the frame itself is still being built and has not been mapped. A tool window mapped before its owner is stacked under it once the owner appears, so the user has to hunt for it. The fix is to open it only once the main window is on its way to the screen. I'll override `showEvent`, call the base first, and then post the `ShowWindow` call with a zero-delay `QTimer::singleShot` so it runs after the main window's own mapping. `showEvent` fires again after every hide or minimise, so I need a member flag, `m_bLayersOpened`, to make this happen only at the first showing. Otherwise restoring the frame would reopen a layer window the user had closed. Giving `m_pLayers` as the timer's context means the queued call is dropped if that window is gone first.

Placement is the second problem. `RestorePlacement` uses `move()` for the position, and `move()` places the frame. `SavePlacement` therefore converts the client-area `normalGeometry()` into a frame position by subtracting the difference between `geometry()` and `frameGeometry()`. That difference is only real once the window manager has framed the window, and window managers do not agree on it, so the round trip can drift. It is simpler and more robust to store and restore the client area. I'll save `normal.x()`/`normal.y()` directly and restore with a single `setGeometry`, which the window manager honours for the client area. The size comes from the normal geometry as before, falling back to `geometry()` when that is invalid. The existing `resize(1000, 760)` stays for a window with nothing stored.

The same reasoning applies to the dialogs. The base dialog's `MoveTo` and `GetTopLeft` move to client geometry too. A dialog not yet visible has to keep the point and apply it in its own `showEvent`, marked as placed so Qt doesn't centre it on its parent. That's why the layer window's saved position and the frame's now mean the same thing.

For the zoom, the initial-update callback currently always passes `textDefaults.zoom`. The view is getting a `fitZoom` value that fits the plate and keeps it fitted as the window resizes until the user zooms. I'll pass it unless the settings say a zoom was actually chosen (`zoomChosen`). Where that flag gets set is probably in the zoom commands or settings code, and it still needs a look to make sure a default value doesn't count as a choice.

For the status bar, the view gains a `Hint()` string fed by the select tool. Over a horizontal text's body band, the tool reports that a drag rotates it and the centre handle moves it. `RefreshStatus` should show that hint in the prompt pane when it is non-empty, and otherwise keep the cursor coordinates it shows now. The position and size panes are unaffected.

The tests should pin these behaviours down. After `setGeometry(40, 30, 700, 500)` and a close, the stored position is {40, 30}, and the reopened frame's `geometry().topLeft()` matches, along with the size. For the layer window, a placement stored at close is the one its `geometry().topLeft()` has when reopened with the next frame, and the window comes back shown. For the hint, hovering a horizontal text's body away from the centre gives the rotate message and a bitmap cursor. The centre handle and the bare plate give "Cursor: " text, with size-all and arrow cursors respectively.